The reduced develop's kernel header and the pixel-row kernel header each carry their own copy of the same small lane helpers: filling every lane with one value and clamping to the 0..65535 code range in std::clamp's comparison order. They go by different names in each header. The reduced kernel's baseline file also spells out its lane types, loads and stores by hand instead of taking them from the shared lane header. The two clamps could drift apart, and the widths must keep giving identical bytes. Each of these helpers should have one definition that both kernels use.

Today the reduced kernel header defines Broadcast(float), which returns Lanes{} + v, and two overloads of ClampToCodes, one for Lanes and one for float. Both compute v < 0 ? 0 : (65535 < v ? 65535 : v), which is std::clamp's order of comparisons. The pixel-row kernel header has FillLanes and ClampCode with exactly the same bodies. CodesOf, MatrixBlockToLanesKernel, ScaleAcrossLanesKernel, StoreCodes and ScaleDownRowKernel all go through the reduced header's versions. Separately, the four-lane file that includes the reduced kernel aliases Lanes to FloatLanes and IntLanesOf to IntLanes, and wraps LoadLanes and StoreLanes as LoadWide and StoreWide. The pixel-row file gets those same names by including WideLanes.h.

So the duplication is at two levels: the lane setup in the includer and the helpers in the kernel. Nothing is broken yet. But the whole point of these kernels is that every width gives the same bytes as the scalar loop. That depends on the clamp's comparison order staying exactly as it is. Two hand-kept copies of that expression are one careless edit away from disagreeing.

I could move the helpers into a header of their own outside the anonymous namespace. The existing comments rule that out: nothing shared and inline may be compiled in a file built for a wider instruction set, or the linker may pick the wide copy for everyone. WideLanes.h is already included inside each file's anonymous namespace, after kWidth is set, so it is the right home. FillLanes and ClampCode move there, and both kernels call them by those names. I keep the pixel-row names rather than Broadcast and ClampToCodes, so the pixel-row kernel needs no call-site edits. The reduced kernel's calls are renamed one for one. The four-lane reduced file drops its hand-written aliases and wrappers and includes WideLanes.h before the kernel, just as the pixel-row file does.

The bodies must move verbatim. Comparing v < 0.0f first and 65535.0f < v second decides what happens at the boundaries and for values that fail both tests, such as NaN, which falls through unchanged. Any rewrite, for example using a min/max pair, could change results at those points, so I copy the expressions exactly. The float overload matters as much as the vector one, since the scalar tails in MatrixBlockToLanesKernel and ScaleDownRowKernel use it. The vector overload returns FillLanes(0.0f) and FillLanes(65535.0f) for the selected lanes, as Broadcast did before.

Other things need touching too. Both kernel headers' opening comments should say that the lane helpers now come from WideLanes.h; the pixel-row header's list of what the includer provides should name FillLanes and ClampCode. Every other file that includes the reduced kernel, probably at wider widths, still needs a look. Any of them that defines Lanes, LoadWide or StoreWide by hand must switch to WideLanes.h, or the names will clash or go missing. I also need to check that WideLanes.h does not already define either helper under another overload, or there will be a redefinition in the same namespace.

For tests, the existing cross-width checks should pin this down. For the reduced develop and the pixel-row kernels, each width's output must match the scalar path byte for byte. The inputs should include values below 0, above 65535, exactly at both bounds, and row lengths that leave a scalar tail. Outputs before and after this refactor should also be identical, since the arithmetic does not change.